Several source files each carry their own hand-written ASCII helpers: lower-casing, case-insensitive comparison, and letter, digit and hex checks. In the Chromium HTTP fetch code there is a local `lower` and an open-coded alphanumeric test in the method-token check. Other places do the same work through `<cctype>` `tolower`/`toupper`, which depends on locale. These copies differ slightly and keep spreading. I want all of them to go through one shared, locale-independent ASCII utility in core, with behaviour that stays byte-for-byte the same for header names, transfer-encoding values, error strings and method tokens.

In this file, `lower` copies a string_view into a std::string and shifts 'A'..'Z' up by 32. It is used on outgoing request header names, to filter framing and validator headers. It is also used on response header names and on the Transfer-Encoding value when checking for "chunked". A third use is on `std::strerror(errno)` text when a connect or recv fails. `method_token` spells out the letter and digit ranges by hand, next to '-' and '_'. The same patterns are repeated in the media type parser, the menu accelerator parser and the URL normaliser. Some of those use `std::tolower`/`std::toupper`, so their result can depend on the current C locale. That is the real motivation for sharing one implementation instead of leaving each file its own.

The fix is to move to `core/ascii.hpp` and call `ascii::to_lower` and `ascii::is_alnum` here. I could keep a thin local `lower` that forwards to it, but that just keeps the duplicate name alive. Calling the shared function directly makes the dependency visible. For this file, `ascii::to_lower` must accept a string_view and return a std::string. `strerror` returns a `const char*`, so it must also accept that, probably through an implicit conversion to string_view. The other files also need a per-char overload, `to_upper`, `iequals`, `is_digit`, `is_alpha`, `is_upper` and `is_hex_digit`, so the header should provide all of those together. `iequals` has to reject strings of different length first. The media type code relies on that, per its comment about subtype lengths.

On edge cases, the shared `to_lower` must touch only 'A'..'Z' and leave bytes of 0x80 and above alone, exactly as the local version did. Otherwise a UTF-8 byte in a header name or value could be altered. `is_alnum` must accept exactly [A-Za-z0-9], so `method_token` still rejects everything else. Its length limit of 32 and the empty check stay as they are. In the menu accelerator, `to_upper` replaces `std::toupper`, and the virtual-key cast of letters and digits should come out the same.

Tests should pin down that `ascii::to_lower` maps only A–Z and leaves other bytes untouched. They should check that `iequals` fails on a length mismatch and on non-letter differences. `is_alnum` and `is_hex_digit` should be checked at their range edges: '/', ':', '@', '[', '`', '{', 'G', 'g'. At the fetch level, mixed-case headers such as "Transfer-Encoding: CHUNKED" must still be treated as chunked. An outgoing header named "Host" or "If-None-Match" in any case must still be dropped.